Moving objects stutter whenever frames outnumber simulation steps. The renderer draws each object at the smoothed pose from its last step, so every frame between two steps shows the same spot, and at the 60 fps cap the city jerks along. Objects should instead be shown part-way between their last two steps. An object that is newly placed, such as a reset figure, should appear at its new place at once rather than sliding there.

Today each object's drawPosition and drawRotation change only inside update() or Limb::settle(), where most ease towards position and rotation by smoothing, and FrameBatch and applyTransform read them directly. Between steps nothing moves. I want SceneObject to keep the pose from before each step and the pose after it, and to expose a shown pose that blends the two. That blending probably lives in the StepPose type, driven by how far the frame clock is into the step. Every update path has to record the old pose first: SceneObject::update, Figure::update, Limb::settle and Head::update. The renderer, including the child parts and the camera frustum, then reads the shown pose instead of the drawn one.

Placement is the awkward case. The rules' tests pin how drawPosition glides after a reset, so I leave that alone and add a glide offset instead. It is set to position minus drawPosition when the object is placed, and it shrinks to smoothing/(smoothing+1) of itself on each step, the same share of the gap that drawPosition leaves. The sum of the two therefore stays at position while the object is still, and holding the pose stops any blend back from the old spot. Tiny leftovers are cleared to zero. A rendering test should run the real loop on a controlled clock and check that the object moves from frame to frame within one step.